Several parts of the installer each keep their own small helper for the same two hook calls: advance the progress display, and let the windows process pending messages so that a Cancel click is noticed. The install program has ProgressStep, the file phase repeats the pair inline, the link code has PumpMessages, the process runner has LetWindowsRun, and a shared header has ProcessPendingMessages. Nothing behaves wrongly today. But the copies can drift apart, for example one forgetting the null check on a hook or the message pump after a step. Every caller should go through one shared definition, with behaviour unchanged.

Today the install program keeps a file-local ProgressStep(RunContext&). It calls ctx.hooks.progressStep if set, then ctx.hooks.processPendingMessages if set. FilePhase::TakeProgressStep writes the same two checks out inline, and RemoveExistingFile repeats the message-pump check. The link code has PumpMessages and the process runner has LetWindowsRun, each doing exactly that one pump. A header also has an inline ProcessPendingMessages(RunContext&). So there are five spellings of two ideas, and every one of them guards its hook with a null check.

Both operations only touch the hooks, so I want them to take a const RunHooks& and not a RunContext&. The natural home is beside the RunHooks struct itself. ProcessPendingMessages(hooks) calls the pump if it is set. ProgressStep(hooks) calls progressStep if set, then ProcessPendingMessages, which keeps today's order: step first, then the windows run. I could have kept the RunContext& overload in the header and just deleted the local copies. But the context version ties a hooks-only action to the whole context, and callers would have two forms to choose from. So I remove that header version, and callers pass ctx.hooks or ctx_.hooks.

In the install program, every progress step becomes ProgressStep(ctx.hooks) and the local helper goes away. The placement around the CancelAllowed writes stays the same. At step 28 the pump still runs before CancelAllowed becomes false, and at step 40 before it becomes true again. The final step still comes before InstallInProgress is cleared. These orderings matter, because whatever a Cancel click does during the pump probably reads those flags. FilePhase::TakeProgressStep still increments stepsTaken_ first. The waits in the process runner pump on each round exactly as before, and so does RunAsLoggedOnUser, both inside the loop and once after it. The link loop pumps once after each item and once after DeleteFileQuietly.

One edge case: any hook left empty must stay a no-op, so both helpers keep their checks. A name clash is possible if some other file still defines a local ProgressStep or ProcessPendingMessages in the same namespace. I need to search the project for remaining copies and for callers of the old RunContext& overload, since those will no longer compile.

A test should install hooks that record call order. It should check that one ProgressStep produces a step followed by a pump, that a null progressStep still pumps, and that null hooks do nothing. For InstallProgram, it should check that the number and order of steps and pumps match today's, and that CancelAllowed reads as true at each progress-step pump it sees except the one at step 40, where it is still false.